Dividing a sphere's blocks into angular sectors is slow when there are many blocks or a small angle step. For each ray, the sweep in CSphereRatioBlock::DivideBlock re-divides every block that is still waiting, even though most of them lie well to one side of that ray. Each such block is copied and normalised again, for nothing, and the finished groups are copied again on the way out. The sector division should become cheaper. The groups it produces, and the blocks that CalcSectors collects, must stay exactly as they are now: the same blocks, in the same order, with the same planes and flags.

Today, DivideBlock first splits the input into right and left halves, returning {right, left} early when step is below 1 or at least 180. It then sweeps each half with rays from p1 at Angle plus multiples of step, up to 180 degrees. For each ray it calls CKelBlockCubeArray::DivideBlock on the whole remaining array. One side becomes a group and the other becomes the new remainder, each assigned by copy. So every block passes through a full division on every ray until it is filed. Most blocks in any sweep are nowhere near the current ray, and for them the division only copies the block and normalises it again. That is quadratic work in copies and normalisations. CalcSectors then copies each part's blocks into m_Block as well.

My plan is a per-ray helper that walks the remaining blocks in order. It tests each block against the ray's line using the direction from CalcCosSin and the signed distance of every vertex. If every vertex lies at least a margin to the left, the block is moved to the left list. If every vertex lies that far to the right, it is moved to the right list. Any other block is put alone into a one-element array and divided through the existing CKelBlockCubeArray::DivideBlock with the same nullptr profile and chains, and its pieces are appended in order. This keeps the output order block by block, which I believe matches how DivideBlock files its results. I still need to confirm in that function that it handles blocks independently and in sequence, so that dividing one block at a time gives the same lists as dividing the whole array.

The margin is deliberately generous: 100 times KelTol::BlockPoint. The division's own side test may compute the distance a little differently. I only want to bypass it where the answer cannot differ by round-off, so a block with any vertex inside the margin falls back to the real division. A block with no vertices also falls back. Skipping the division is only sound because the blocks were already normalised by the earlier division that produced them. Moving one over unchanged must equal what the division would produce by copying and normalising it again. That idempotence is the assumption I have to check. Merely partitioning by bounding box, without that guarantee, would risk changing the planes.

An alternative the code suggests is to teach CKelBlockCubeArray::DivideBlock itself to skip clear blocks. But that function serves other callers, whose inputs may not be normalised yet, so I keep the shortcut local to the sweep, where the precondition holds.

Along with this, the sweep takes its halves by move, and the groups and remainders are moved rather than copied. In CalcSectors, the part's blocks are moved into m_Block with move iterators, since the part is not used afterwards. I need to check that nothing reads part.m_Block after the insert.

A test should run the sweep on a varied set of blocks and compare against the old behaviour of a full division per ray. The set should include sloped tops, own bottoms, blocks straddling rays, and blocks just inside and just outside the margin. The comparison must cover block count, order, area, both slope flags, bounds, and the top and bottom plane coefficients bit for bit, with NaN equal to NaN. Comparing only areas could hide a block that skipped a normalisation it actually needed.